The SVG plotting code keeps its own private XML escaping routine, which duplicates escaping logic used elsewhere in the project. I want this file to escape text through the project's common XML helper, so escaping rules live in one place and cannot drift apart between writers.

Right now `esc` walks the string and replaces `&`, `<`, `>` and `"` with their entity forms, passing every other character through unchanged. It is a local copy of logic that the shared XML header in `../common` is meant to own. I'd rather keep the `esc` name as a thin wrapper around `xmlEscape` than rewrite every call site. That keeps this edit small, and the plotting code still reads the same.

The shared helper probably handles at least the same four characters. It may also escape the apostrophe or control characters, which would change output bytes for labels containing them. That is harmless inside attribute and text nodes, but any golden-file test comparing SVG output needs a look. I need to confirm `xmlEscape` lives in namespace `vh` or is otherwise reachable, and that the header include path resolves. A test should feed `esc` a string with `&<>"` and check the escaped output.